Building glass adjacency uses far more memory and time than it needs on large meshes. Build copies every pane's edges and sizes its cross-pane bookkeeping by all edges, though only outline edges take part in that step. AddTriangle grows each pane's edge storage three entries at a time. The neighbour search probes 27 grid cells per end point. I want the same adjacency and open-pane output with less memory and work. A failed allocation must still leave things as before: no partial triangle, all edges unresolved, no payload, and Build returning false.

Today Build duplicates the whole edge set before doing anything. It copies every pane's edges into a local vector of vectors and resets their states. It gives every edge a global id through a prefix array `first`, and then sizes `pane_of`, `pos_of`, `edge_of`, `cand_begin`, `cand_end` and `stamp` by `total`, the count of all edges. Only at the end does it swap the copies back into `panes_` and swap in the payload. The copy is what keeps a bad_alloc from leaving half-resolved states. But it doubles peak edge memory, and the per-edge arrays are mostly wasted, because the cross-pane step only looks at outline edges and interior edges are already settled by ResolveInterior.

I will let ResolveInterior work on `panes_[i].edges` in place. Outline edges get compact ids, numbered pane by pane in the order of `outline[i]`, so `m` is the sum of the outline sizes and every per-edge array and `grid.Reset` uses `m`. `edge_of` points straight into `panes_`. The failure guarantee then moves into the catch block. Before a build every edge is unresolved, because AddTriangle only ever adds `kUnresolved` edges, so on bad_alloc I set every state back to unresolved and clear `payload_`. The payload is written directly into `payload_` instead of a local that gets swapped in. The ordering of ids within each pane stays ascending, which the grid's early-stop scan relies on.

A pane with no candidates can skip the sort and the matching loop. It still sets `open[i]` the same way as the normal path, from whether `list[i]` is empty.

In AddTriangle, `reserve(size + 3)` on every call probably defeats the vector's own growth and makes filling a pane quadratic. Plain push_back would grow geometrically, but a throw on the second or third push would leave a partial triangle behind. So I reserve only when fewer than three slots are free, and then to at least 12 or twice the size plus three. After that the three pushes cannot allocate.

For the grid, the old 27-cell scan with bucket dedup is correct but touches far more cells than needed. Two points that pass Near differ by less than 0.001·(1+2⁻²³) per axis. So I take the cells of p shifted by ±kReach, with kReach = 0.0011, computed in double so the shift is not lost to float rounding. With 0.002-wide cells that is at most three cells per axis, 27 buckets at most. Floor and division are monotone, so any candidate's cell lies in that range, and clamping only merges far cells without dropping any. I drop the bucket dedup: two cells may hash to the same bucket, so an edge can be visited more than once. The candidate collection probably already tolerates repeats, since an edge can be visited twice anyway through both end points, and the stamp array looks like it handles that, but I want to confirm it.

Tests should pin down the following. Adjacency and open output must match the previous behaviour on random meshes, including end points placed at exactly 0.001 apart across cell boundaries, and coordinates large enough to hit the clamp. Under injected allocation failure in Build, every edge must be left unresolved with an empty payload. A failing AddTriangle must add no edges.